Typing a file name into a file-and-format form flips the format box as soon as the name's suffix names a format. If I keep typing, for example ".bin" into ".binary", the box stays on the format it flipped to, even though the name no longer names any format. My own choice is lost for no reason. The box should only follow the name while the name actually names a format. Once it stops, the box should go back to what it showed before, unless I picked an item myself in the meantime. This matters for both the device read/write/verify form and the CRC form.

Today `showFormatNamedBy` is a stateless free function. Each form calls it from a lambda on `TWgtEditFileName::signalChanged`, then calls its own `slotChanged`. When `TFormat::formatNamedBy` gives an empty result, the function simply returns false. So after the box is switched under a signal blocker, nothing remembers what the box showed before. A name that later stops naming a format leaves the box on the taken-over format. The fix needs memory per format box: the index shown before the name took over, and whether the user has overridden it since.

I'll keep that memory in a small `QObject` parented to the combo box. It lives and dies with the box, and each form keeps no extra members. It listens to the box's `currentIndexChanged`. Because I set the index under a `QSignalBlocker`, only a real user choice reaches that handler, and it clears the remembered index. While the name keeps naming formats (".h" to ".hex", say), I keep the first remembered index and not the in-between one, so going back lands on the user's original. The raw-binary rule stays: a raw binary box shown for a .bin name is left alone. The "nothing remembered" marker can't be -1, because that is a legitimate `currentIndex` for an empty box, so I use -2.

The public entry point becomes a connector, `followFileName(file, format)`, instead of a per-call helper. The follower must run before the form's own `slotChanged` sees the name's signal, so the form builds its command from the updated format. Qt calls slots in connection order, so each form has to call `followFileName` before connecting the name to `slotChanged`. Both forms need that reordering, and the header comment must describe the new contract and the ordering rule. Restoring still calls the box's `slotChanged` after the blocked set, as the old code did on a switch.

The test should pin down typing on past a suffix. With "image.binary" typed over a box that showed "hex", the box shows "hex" again. The existing rows must keep passing: picked and typed names, the BIN+ case, a non-format suffix, and the CRC form.